When the viewer starts with a file in fit-window-to-image mode, its window first appears at some default size and then grows to fit the image once the image has been decoded. The user sees a jump. Underneath, the window needs a new buffer and a new drawing area, and that costs work. The window should instead open at the size it will have once fitted. That size has to respect shrink-to-fit, any remembered zoom, the EXIF orientation, the screen's work area and the menu bar's minimum width. Fitting the first image afterwards should then change nothing.

Today only Fit_Window_to_ImageExecute computes the fitted window size, and it runs once an image is already on the display. It takes the display's ZoomX and ZoomY times the image's columns and rows, divides by the pixel ratio, adds the chrome, and keeps the width no smaller than the menu bar's size hint plus the frame. The result is clipped with FitRectToWorkArea at desired_left and desired_top. On a fresh start the window is shown before any of this can run, so the first fit always resizes a window that is already visible. That resize is the jump.

The fix is to compute the same bounds before show(), from the file header alone. I'll move the shared arithmetic into a private boundsShowing(columns, rows, chrome) that takes device pixels of image, and have the existing fit call it with columns·ZoomX and rows·ZoomY. The width floor, the ratio division and the work-area clip then live in one place. Two copies could drift apart by a pixel, and the whole point is that the pre-sized window and the fitted window match exactly.

A new public SizeForImage takes the stored columns, stored rows and the EXIF orientation. It does nothing if the window will not be fitted to the image, which is when remember_zoom_settings is set and the behaviour is not FitWindowToImage. It also does nothing when the window is full screen, an image is already loaded, the window is visible, or either dimension is zero. Orientations 5 to 8 swap columns and rows. The zoom comes from desired_zoom_factor when zoom is remembered and 1.0 otherwise, and shrink-to-fit replaces it with ShrinkToFitScreenZoom against the desktop work area. The display rounds each axis separately to whole pixels, so I'll take per-axis zooms as the rounded size divided by the original, with a floor of 1, and pass columns·zoom_x and rows·zoom_y. That should line up with what ZoomX and ZoomY end up being. This is probably the subtle case for an off-by-one.

Other files have to change with it. PingImageFile must report the orientation, including PNG eXIf, so the header carries the turn. BecomeViewer pings the file and calls SizeForImage before Viewer->show(). The frame size is only known once some window has been framed, so the first window of a process may still be refitted. A test should frame one window first so the frame is known.

The test should cover a large PNG with shrink-to-fit, a JPEG tagged orientation 6 both with shrink-to-fit and at a remembered 0.5 zoom clipped to the screen, and a narrow 40-pixel PNG that is held to the menu bar's width. For each one it sizes from PingImageFile, shows, and records the bounds and the drawing area's bits pointer. It then calls DisplayImage and expects identical left, top, width and height, and the same bitmap buffer.